The schema upgrade script is run by a client-side query component through its own ExecSQL path, not through the test helper we use elsewhere. That component first asks for the script's parameters, then on one statement handle checks the handle type, sets lock type, collation, rights, read-only, table type, constrain-updates and read-all-columns, prepares the wide text, executes it and asks for a record count. Nothing today pins that exact sequence, or what happens when the same handle runs the script a second time. I want it covered so the upgrade keeps working from that component.

The existing tests run kUpgradeScript through Exec and check the resulting Kinder table, or that a second run names the column that already exists. The component's path differs. It calls AdsGetSQLStmtParams on the script first. It then runs a batch of AdsStmtSet* calls and AdsPrepareSQLW with UTF-16 text before AdsExecuteSQL, and it does all of this twice on the same handle. If any setter rejects its value, or the handle stops reporting ADS_STATEMENT after a run, the component fails before the script runs at all.

I plan to replay the sequence as a lambda and call it twice. I seed the cursor with 77 so the test proves AdsExecuteSQL writes 0 when no statement gave a result cursor. The header comment already promises that, and I am also widening it to say when a returned cursor is live and when it is a static read-only temporary table, since that is what the component will rely on. After a successful run the component asks AdsGetRecordCount on the statement handle itself. I expect 5117 there, not a count. On a failing run the component raises before that call, so the lambda returns early there too.

The test should pin several things. The first run succeeds. The second returns 7200, and ErrorText contains column "Alter_Stichtag", because the component shows that text to the user. The handle can still be closed cleanly afterwards. Reopening Kinder shows 6 fields, so the failed second run left the schema as the first run made it. MakeKinder(3) keeps the table small, since volume is covered by the large-table test. EXPECT rather than ASSERT inside the lambda lets one run report every failing setter at once.